The F1 key-binding list is out of date. It does not say that Ctrl+wheel also zooms, and it leaves out table header sorting, Ctrl+C copying of selected cells, and double-clicking a linked call, a wait or a check line to go to it. Users cannot find these features without the list.

The kBindings array is a constexpr table of pairs, a key or gesture and what it does, and it backs the help list that F1 opens. Right now the wheel entry reads "Wheel; Shift+wheel", and nothing covers tables or linked navigation. The input handling probably already treats Ctrl+wheel like a plain wheel zoom, and tables probably already sort on a header click and copy with Ctrl+C. I still need to check those handlers so the text matches what the code does. The fix is only to document: widen the wheel entry to "Wheel or Ctrl+wheel" and add two rows that use the same two-column style the existing entries use.

I edit the table rather than build the help text anywhere else, because the list comes straight from the array. New rows should show up without any other change, as long as nothing uses a fixed entry count. That needs a quick look. A useful test would check that the rendered help contains the new rows and that the longer key text still fits the column width.